When the last visible document subwindow in the main window's MDI area is hidden, keyboard focus can be left nowhere inside the main window. A screen reader user then hears nothing and has no obvious place to tab from. Focus should move to a sensible control in the window so they can keep working.

Right now MainWindow::eventFilter watches Show and Hide events on QMdiSubWindow objects and only calls updateShell. When a hidden holder is the last one shown, the widget that had focus goes away with it. Nothing moves focus afterwards, so for someone on a screen reader the window goes silent. I want to handle this only on Hide, and only when shownHolders() comes back empty. While another holder is still shown, Qt's own MDI activation should take care of focus.

I'm putting the logic in the accessibility helpers as refocusForReader(window) rather than inline. It does nothing unless readerActive() is true, so sighted users see no change in behaviour. It runs the refocus through a zero-delay single-shot timer because the hide may still be in progress when the event is filtered. Once the timer fires, it leaves focus alone if the focused widget already belongs to this window. Otherwise it walks the focus chain and gives focus to the first control that accepts Tab focus and is visible and enabled. A test should pin down that focus lands on such a control after the last holder closes with a reader active, and that focus is untouched when no reader is active.